In the INI-like settings format, a backslash before an ordinary character is silently dropped when a file is read. A hand-edited value such as a Windows path ending up as "C:dir" is typical. A backslash should only escape the characters the format defines. Anywhere else it should stay a literal backslash, so that hand-written files round-trip as expected.

Today `Unescape` treats any backslash that has a following character as an escape. It consumes the backslash, maps 'n' and 'r' to line breaks, and copies every other next character through as-is. So "a\b" reads back as "ab", and text someone writes by hand with backslashes loses them. The writer only ever escapes a small set of characters, so the reader is more lenient than the format needs.

I'll limit escaping to the characters the format actually uses: backslash, 'n', 'r', '=', '[', ']', ';' and '#'. Before any other character, or at the end of the line, the backslash stays literal. That set should match what `Escape` is called with, which still needs a check. The header comment describing the format changes to say the same thing, and the comment on `Unescape` gets a short note too. A test should cover "\x" keeping both characters, a trailing backslash, the escaped stop characters, and "\n" and "\r".